The graphics window's size, title and class are defined separately in each backend and in the shared set-up code. The 800x600 size appears in several places, so the X11, Win32 and common code can drift apart. Each backend should take these values from one shared definition, so that changing them in one place changes every backend.

This file creates the X11 GL surface as a child of x11.window through XCreateWindow, with a fixed size of window_width by window_height. Those constants are per-file copies of 800 and 600. The X11 window code and the common set-up now use graphics_window_width and graphics_window_height, the Win32 code drops its local copies, and the shared set-up file drops its own window_width and window_height. The old names probably stop existing, so this call has to switch to the shared names or it no longer compiles. The surface must match the parent window's size and the fixed size hints that describe_window sets. Otherwise the GL surface would not fill the frame.

I replace only the two size arguments and leave the visual, attributes and mask alone. The longer names push the call past the line limit, so the formatter rewraps it. I still need to check which header declares the shared constants and that this file includes it. A test should check that the surface is created at the same size as the window hints and the scene's resize call.